The comparison window and the saved reports word the same things differently. A failed step's median cell shows only a coarse kind label such as "Schranke abgelehnt" instead of the failure's actual message. The speedup breakdown and the baseline verdict are composed by the window's own German helpers, not as the report says them. The table should read exactly like the saved files for failures, the speedup split and verdicts, so a user can check one against the other.

Today CompareModel::Text builds three columns from helpers in GermanText. The Median column calls FailureText, which maps the failure's kind to one of three fixed phrases. The Why column joins GermanText's WhyText with reports::PassCostText behind a ": ". The Verdict column calls GermanText's VerdictText. The reports have their own wording for these, so the window and the files can drift apart, and the kind label throws away the failure's message.

I would rather have the model take its words from reports/ than keep two copies in sync. For a failure, Median becomes the failure's message, passed through engine::Printable and then FromUtf8 because the message may not be clean text. That needs the engine/SafeText.h include. Why becomes reports::WhyText(s, m_result), which presumably returns an empty string when there is no split. Verdict becomes reports::VerdictText(*v, m_threshold). The missing-baseline and "nicht in der Basis" branches stay as they are. Once nothing calls the old WhyText, FailureText, VerdictText and StopText, I remove them from GermanText along with its Baseline include. The window's stop line and warnings should move to the report in the same way. A test should check that each of these cells equals the report's string for the same step: failed, no split, verdict with a gap, and a decided verdict.